A component keeps every reply message it receives until a sender collects it. Replies that answer no request in progress (late, duplicated or never asked for) are never collected, so a peer can make the component's memory grow without limit. In the same way, every failed incoming message opens its own modal error box, so a flood of bad messages stacks boxes up. Stray replies should be bounded, and repeated errors should not block the user.

Today every msgReply goes straight into Replies_. TransmitMessage later picks up only the one whose time stamp matches its own request, through FindReply. Anything else stays in the list for good. To tell useful replies from stray ones, I need to know which requests are in progress. Sends nest, so I keep a stack awaited_ of time stamps, pushed and popped around SendCopyData. A reply is stray if its stamp is in no awaited request, or if an earlier held reply already carries the same stamp, because only the first one gets collected. After each msgReply is stored in Replies_, I count the stray replies and their bytes. While either kMaxStrayReplies (64) or kMaxStrayReplyBytes (1 MiB) is exceeded, I drop the oldest stray replies. Replies that are awaited are never dropped. I bound by both count and size because many tiny replies and a few huge ones are both problems. The stray check is quadratic, but the list stays small. Tests should check that an awaited reply survives a flood, that duplicates count as stray, and that the oldest stray replies go first.

For errors thrown from WndProc, ShowMessage opens a modal box, and messages keep arriving while it is open. A program-wide flag makes it one box at a time. Any errors that come in while the box is open go to standard error, along with the sender window taken from WParam. The flag has to be reset even if ShowMessage throws.